The filter row above a data grid gets in the way in two ways. The first is in columns whose filter offers a drop-down list of values. Typing the start of a value, such as "б", can end up with the listed value it begins ("бета") in its place. The filter then matches that value exactly and not the text the user typed. The second is space: filter cells are only as wide as their columns, and the clear button and the full-width drop-down arrow leave almost no room for the text. List filters should keep exactly what was typed. The cells should leave the text as much room as possible, and there should still be a quick way to empty a cell.

Right now the list filter is an editable QComboBox with NoInsert policy and a clear button on its line edit. Plain columns get a QLineEdit, also with a clear button. An editable combo gets the combo's default behaviour, and that can replace half-typed text with a listed item that starts the same way. So "б" becomes "бета", "12" becomes "120", and "выполнена" becomes the listed value in another letter case. The filter then applies the replacement, not what the user meant. I'll move the filter onto a shared helper, keepTypedText, which presumably lives in typedtext.h, so the combo holds exactly the typed string. The exact mechanism is inside that helper, so I want to check it really stops the replacement once Return is pressed or focus leaves the box.

The second issue is width. The clear buttons take up space the narrow cells can't afford, so I'll remove them from both kinds of editor. The style's drop-down arrow is also wide. Rather than writing a custom paint, I'll use a small QProxyStyle that overrides only subControlRect for CC_ComboBox. The arrow becomes a thin strip of about two-thirds of the font height, with a floor of 9 pixels, on the right edge. The edit field gets the rest, less a couple of pixels of margin. Every combo can share one static instance. I need to check that the proxy leaves sub-controls other than those two unchanged, and that a small font still leaves an arrow you can click.

Without clear buttons, Esc becomes the way to empty a cell. FilterHeader installs itself as an event filter on each plain line edit, and on the combo's line edit for list cells, since that's where key presses arrive. When Esc is pressed on a non-empty line edit, it clears it and consumes the key. On an empty edit the key passes through, so Esc can still do its normal job further up. Clearing goes through the normal textChanged path, so the filter updates without any extra wiring. FilterHeader needs eventFilter declared in its header.

Tests should cover two things. First, typing a prefix into a list filter and pressing Return keeps currentText and the grid's filterText equal to what was typed, and the shown row count and footer match. The cases to cover are a letter found in two clients, a number that starts a longer one, and a whole value in a different letter case. Second, Esc on a list cell empties it and brings the hidden rows back.